The test console should come wired with every tool and file route the library part provides, as in the real program: the parameter browser, rack and commercial list routes included. Tests must stop relying on these being absent while still covering the "no browser" case.

Right now the ad break configuration test emits aboutToShow on mnuSystem and expects actAdBreakConfiguration to be disabled. That only holds because the console's Tools().BrowseParameters starts out empty. Once the library part supplies the browser, that first expectation would fail, even though the rule it checks (no browser means no command) is still correct. The library console test has the same problem: it uses a rack file to show the "cannot open yet" message, and that stops working once LoadRack is routed.

I want to keep the coverage of the disabled case, not delete it. So I save the current BrowseParameters, set it to nullptr, and check that the command is disabled. Then I assert that the saved browser was non-null, which pins down that the library part provides it. After that, the existing fake browser takes over to check the enabled path. In the library console test, a plain .txt file takes over as the "cannot open" example, which probably means the message text changes too. That test then expects LoadRack and OpenCommercialList to be routed as well. The widget tests also probably get their application from a shared test application instead of calling ToolsApp themselves. I still need to confirm that setup works.